When another mail client changes flags on messages we have already indexed (read/unread, flagged, answered, or labels), the indexer does not notice. A folder whose message count, UIDNEXT and UIDVALIDITY have not changed is treated as up to date and skipped. As a result, searches and views keep showing stale flags indefinitely. On servers that support CONDSTORE, the IMAP client should be able to learn a folder's HIGHESTMODSEQ and list every message whose metadata changed after a given mod-sequence. That would let the indexer pick up flag changes cheaply, without refetching the whole folder.

Today `Connection::status` always sends STATUS with MESSAGES UNSEEN UIDNEXT UIDVALIDITY and nothing more. `uidFetch` only works from an explicit UID list, and its `FetchCollector` is built from that list. Neither can answer "what changed since I last looked". So the indexer's quick check has nothing that reflects flag edits, and it can only compare counts and UIDs.

I don't want to change `status` itself, because its current behaviour and request text should stay as they are for existing callers. Instead I'll add `statusModSeq`, and both entry points will share a private `statusItems(name, modSeq)` that builds the command. `statusModSeq` asks for HIGHESTMODSEQ only when the server's capabilities include CONDSTORE. On other servers it sends exactly the plain STATUS, and `highestModSeq` stays empty. The caller then checks for an empty optional rather than for the capability. This relies on the STATUS response parser filling `highestModSeq`, which is worth confirming.

For the changed-since fetch I'll send `UID FETCH 1:* <items> (CHANGEDSINCE n)`. The response set isn't known in advance, so a collector keyed on requested UIDs won't do. I'll write a new collector that keeps every FETCH carrying a UID, merges repeated FETCHes for the same UID through an index map, and keeps the first decode error. FETCH responses without a UID, such as an unsolicited flag update, are returned as not consumed so other handlers can still see them. They must not land in the result.

Beyond this file, the header needs the two public declarations and the private helper. The indexer will store the mod-sequence in `folderMeta`, skip a folder only when HIGHESTMODSEQ also matches, and run a flag refresh through a new `MailIndex::applyFlags`. The test should pin down four things. With CONDSTORE, the exact STATUS text including HIGHESTMODSEQ and the parsed value. The exact `UID FETCH 1:* (UID FLAGS) (CHANGEDSINCE 99)` text. That a FETCH without a UID is dropped, so the result holds two messages in order, with UID, MODSEQ and flags decoded. And without CONDSTORE, the plain STATUS request with an empty `highestModSeq`.